While a command sequence runs, the window gives no sign that it is busy. Clicks and keys seem to be lost, and the close box is silently ignored. The operator should see a busy cursor, and an arrow whenever a message box or the Advanced Parameters dialog needs an answer. A close request made mid-sequence should end the window once the sequence finishes. Tests must be able to check which cursor was up during each message.

The window already holds input back while a sequence runs and ignores close requests in closeEvent. Nothing shows the operator why, though, and the refused close is lost. I'm adding a scoped override cursor around the sequence and an arrow cursor wherever a box or the advanced dialog waits for the operator. I'm also adding a remembered close request that is acted on after the sequence. Most of that work is in the window and sink files. This test helper file is where I make it observable. RecordingPresenter answers messages without showing a box, so that is the one place a test can see which cursor was active when a message appeared.

I'm adding an OverrideShape helper that returns the shape of QGuiApplication::overrideCursor(), or -1 when there is none. Each Entry stores that value when Present is called. Recording a plain int keeps the comparisons simple, and -1 clearly separates "no override" from any real shape. Tests should then check that messages shown during a sequence record Qt::ArrowCursor, not Qt::WaitCursor. Messages shown while the window is idle should probably record -1, though that depends on what OverrideCursor::ForOperator does when no override is set, which I still need to check.